Today a plain request to a satellite can't be cancelled by the caller, and its time and size bounds come from process-wide settings: environment-driven connect and read timeouts and a fixed 1 GiB cap on a plain answer line. A silent or flooding satellite can hold a caller, such as a shutting-down worker, with no way to abort. Callers need to stop an exchange at once and to set its limits per satellite from configuration.

Today Client::Connect and Client::SendRequest take no stop token. They forward to Connection::Connect and Connection::ExchangePlain. When ExchangePlain finds no open socket, it dials with ConnectTimeout() and no way to cancel. The write is bounded by ReadTimeout(), which is per operation and comes from SATELLITE_READ_TIMEOUT. So a silent satellite holds the caller until that timeout, and nothing the caller does can end it sooner. The connection layer is moving to a Limits value carried on Satellite, with connectTimeout, an overall exchangeTimeout deadline and a maxLineBytes. ExchangePlain is gaining a stop_token that shuts the socket and yields ErrCanceled. The client only needs to pass the token through. I default it to an empty token so that existing callers keep compiling. I keep the limits on the Satellite value and not as extra parameters on SendRequest, because the limits belong to the satellite's configuration while cancellation belongs to the call. The header comment needs updating to show NewClient built from the configured satellite and to say that the satellite carries the limits.

Tests should pin down several things. A stop during dial, and a stop during a silent read, should each return ErrCanceled quickly. A Limits with a short exchangeTimeout should fail a silent exchange with ErrTimeout. Plain lines should still exceed MaxStreamLineBytes by default. A refused dial should report ErrorKind::Unavailable, and malformed status lines should report ErrorKind::Protocol. Tests that set SATELLITE_READ_TIMEOUT have to move to Limits.